The resident daemon and its tools carry several hand-rolled ways to close a descriptor on every exit path. There is a FileDescriptor wrapper in the daemon library, a private copy of the same class in the configuration reader, an ad-hoc Closer struct in the control client, and a Socket holder in the tests. They differ in small ways, such as how validity is checked, so a fix to one does not reach the others. I want a single owning-descriptor type, the one the durable layer already has, used everywhere, with no change to how the daemon behaves.

In the daemon source, every descriptor it opens is held in the library's FileDescriptor: the lock file from lock_store, the peer listener from bind_peer_listener, the control socket from bind_control_listener, each accepted connection from accept_one, and the connection handed to serve_inbound. The Daemon struct keeps peer_listener and control_listener as members of that type. The code relies on construction from a raw int, on valid(), on get(), and on being able to move the wrapper out of functions that return std::expected and std::optional, and into serve_inbound by value.

The problem is duplication, not a fault at any single site. The configuration reader defines its own copy of FileDescriptor with no valid() and checks get() < 0 instead. The control client wraps its socket in a local Closer that closes without checking the value. The tests have a Socket struct. Each copy decides separately what "owned" means, and a change to one of them, such as move semantics or close handling, does not reach the others. The durable layer already exports UniqueFd, and I am adopting that type rather than promoting lib/file_descriptor.h.

I am choosing UniqueFd over keeping FileDescriptor as the shared type because it lives below lib, in the durable layer. The CLI reader and the control client probably should not have to depend on the daemon library just to close a file. Using the durable type lets every layer share one owner without a new dependency edge.

In this file the swap is mostly mechanical. I replace the lib/file_descriptor.h include with durable/unique_fd.h and add a using declaration next to os_error_text. Then I retype the return values of lock_store, bind_peer_listener, bind_control_listener and accept_one, the serve_inbound parameter, and the two Daemon members.

Before relying on this, I need to confirm that UniqueFd has the same surface the code uses. It needs an explicit int constructor, valid(), get(), move construction, and probably a move assignment for the Daemon members. The std::optional<UniqueFd>(UniqueFd(fd)) and return-by-value paths need a move constructor that leaves the source invalid, so no descriptor is closed twice. If its validity test differs from fd >= 0, the failure checks after ::open, ::socket and ::accept4 still hold, because those calls return -1 on error. Nothing else in the logic changes: flock still retries on EINTR, and the control socket still binds, listens and is chmod'd to 0600, leaving any existing file in place.

Other users have to move as well. The configuration reader drops its private class, and the control client drops its Closer. The control server test switches its socketpair halves to UniqueFd. The resident tests lose their Socket type, and it is probably worth checking whether a shared fixture replaces it. Once nothing includes lib/file_descriptor.h, it can probably go, though I still need to look for remaining includes elsewhere. The existing control server tests, which exchange requests over a socketpair and check the stop flag, should keep passing. The end-to-end daemon tests should still show the lock, listeners and accepted connections behaving as before, which pins down that ownership moved correctly and nothing closes early or leaks.